When the window system's screen grab can include the mouse pointer itself, a capture with the pointer option should ask for that. The app should not stamp its own cursor on top, which draws the pointer twice or in the wrong place.

Today the capture engine takes a grab and then paints its own cursor image at the pointer position before trimming. CursorIsDrawnBeforeTrimming already pins this down: after a full-screen capture, pixel (29, 39) comes out white from the cursor. That works where the app can read the cursor image and position. On compositors that draw the pointer into their own screenshots, the app's cursor is redundant and probably misplaced. The fake platform also has to be able to stand in for that kind of compositor.

My plan is for the engine to check whether the platform's grab can draw the pointer. If it can, the engine asks the platform for a grab with the pointer and skips its own drawing. Otherwise it keeps the present path. Stripping or detecting a compositor-drawn cursor after the fact is not something the engine can do reliably, so it should not try. The fake platform needs a switch for this ability and a count of grabs that request the pointer.

The test extends the existing one. After the first capture takes the old path, it turns the switch on and captures again. It then checks that exactly one pointer grab was requested. It also checks that (29, 39) keeps the underlying pixel, since nothing was drawn over it. This is related to the menu work that disables the mouse-capture command when the pointer cannot appear in the picture at all.